Some lines in the exit-code option file, and in a few other files, break the project's formatting rules. One table entry runs past the column limit, and a wrapped ternary is indented one column too far. The code should match the formatter's output so that format checks pass and later edits stay clean.

The `exit_lines` table is fine except for the `exit_no_status`/`for_set` entry. It keeps the code, the command set and the `QT_TRANSLATE_NOOP` text on one line, and that line is longer than its neighbours allow. Its neighbours put the translated text on a continuation line. In `Ctl_options::exit_codes_text`, the wrapped `?` and `:` branches of the `line.commands == for_every_command` check sit one column deeper than the formatter aligns them. I fix both by hand so they match the formatter exactly. Behaviour does not change: the message text, the conditions and the order stay the same. The translation context string "Ctl_options" must stay byte for byte, or existing translations stop matching.

The same formatter pass touches other files. There I rewrap long calls in the recorder and the report JSON code. In a browser test I also drop a leftover `qDebug()` dump of the charts and overflow arrays. No new test is needed. The existing exit-code text tests should still produce identical output, and the format check should now pass.